The published index of score sheets gives each sheet's title, subtitle and date, but not whether its results are official or still provisional. Readers browsing the index should see each sheet's standing, in the chosen language, as the phone page and window title now show it.

When the index page is built, each sheet gets an entry with its title, subtitle and the date from DateLine. After that come the view from ShowOnOpening and the page from PrepareHtml. Nothing about the sheet's official state reaches the entry, so the index cannot tell a final result from one that may still change. The phone page and the frame title already use StandingText from the official/Standing module, so I will use the same text here rather than write new wording that could drift from it.

I will set entry.standing to StandingText(sheet, options_.language) and entry.official to sheet.bOfficial. That way the index can style a provisional sheet the way the phone page does, and options_.language matches the language used for the sheet's own page. The index entry type probably needs these two fields, and the index page writer needs to render them with escaping; both still need a look. A test should build an index from one official sheet and one provisional sheet, then check that each entry's text and class match.